The sources are not formatted consistently. Trailing comments sit at hand-picked columns, some declarations and calls run past the line length the rest of the code keeps to, and include blocks are only partly sorted. Short guarded statements are split over two lines in some places and not in others. I want the whole tree to follow the project's formatter style, so that later changes show only real edits and nobody hand-aligns code. Behaviour must not change at all.

In this header, the accessor declarations from IsFolder through Length carry trailing comments padded out to a column wider than the longest declaration needs. The Stamp declaration is one long line with its default argument. The convenience overload of OpenParent passes a lambda inline on one line. None of this is wrong, but it is not what the formatter produces. Each time someone runs the formatter on the file, these unrelated lines change too. Elsewhere the same happens with unsorted includes, a few overlong calls, `struct statx st{}` spacing, and two-line `if` bodies.

I mean to apply the formatter's output as it is, not hand-tune it. The comments then align one space after `std::uint64_t Length() const;`. Stamp breaks with the return type on its own line. The OpenParent call wraps its arguments onto a new line, which looks a little awkward for a lambda. I could fence such spots with formatter-off markers or adjust the configuration, but either choice spreads exceptions for the next person to maintain. Text that matches the tool is simply left alone by later runs. The wording of the comments stays exactly as it is.

The one edge that needs thought is include reordering. Moving `linux/openat2.h` and `sys/syscall.h` into sorted position could matter if some header depends on another coming first. I still need to build to confirm nothing relied on the old order. No test can observe a formatting change, so the existing tests should pass unchanged. The useful check is that running the formatter again over the tree leaves every file untouched.